The QR code rendering lives inside the app layer, even though the QR image and terminal output don't depend on anything app-specific. Give the QR pieces their own module and namespace. That way the app, tools and tests use them as a separate component rather than as part of the app.

Right now the address display builds each URL from the address and support::Shared.listen_port, and logs it. For the first address it calls MakeQrImage and QrTerminalLines unqualified, which works because this code sits in the app namespace alongside them. The image and terminal code, plus the encoder they share, are under app/ and in namespace app. So the small command-line tool and the tests all have to reach into app just to get a QR bitmap. I'm moving those files to a qr/ directory with a qr namespace, named image, terminal and encoder.

Because the calls are unqualified, they stop resolving once the functions leave app. A using-declaration would keep them compiling, but qualifying them as qr::MakeQrImage and qr::QrTerminalLines makes the dependency explicit. Call behaviour doesn't change: still 300 by 300, still only when i == 0. The tool, the two test files and the sources need their includes and namespaces updated, and the build file probably needs the new paths too. The existing tests should pass unchanged apart from the namespace, which confirms the move didn't change behaviour.